When a program copies a driver file over an existing one whose name differs only in case, accented names fail to match. The ANSI functions receive names in the program's code page, not UTF-8. Files on disk stored under code-page bytes should also count as the same name. Otherwise the copy leaves a duplicate instead of replacing the file.

The case-matching test table currently gives the requested name for AccentedUpper as UTF-8 ("CAF\u00c9.PPD"). That hides the real path: a program calling the A functions passes the name in its own code page, so "É" arrives as the single byte \xc9. The matching probably assumes its input is already UTF-8. If so, a code-page request never folds onto "Café.PPD" and a second file appears. I will change that row to pass \xc9. I will also add a CodePageBytesOnDisk row, in which the disk holds "Caf\xe9.PPD" as raw bytes and the request "caf\xe9.ppd" must land on that same file, leaving one entry.

The production side has to match this. GetPrinterDriverDirectoryA should return the folder through AnsiName, so the program receives code-page bytes. It should size *needed and the buffer check by that converted string, not the native one, because the byte lengths differ. Paths the program builds from it then need to come back through NativePath. The other A entry points that take paths still need a look. The SharpSStaysTwo and LongerNameIsAnother rows stay as they are: ß must not fold onto SS, and a longer name is a different file.